A BoundProperty handle today knows only an object and a weak pointer to the property's description. Nothing about one property of one specific instance can be kept: there are no per-instance change or invocation signals, no per-instance user data, and no per-reference cache. Each handle must re-derive values such as annotations every time. The handle should also be able to report the property's stateless mode and expose free-form user data by name. Signal connections should be kept per instance when the object keeps its own data. The handle should still turn invalid by itself when the data behind it goes away.

Right now BoundProperty holds a ReflectedObject and a std::weak_ptr<MetaProperty>. isValid is true while the object is valid and that weak pointer has not expired. The rvalue object() accessor resets the weak pointer and moves the object out. Everything the handle offers is read from the MetaProperty: key, name, annotations, visibility, reading, and the connect calls for change signals. So a slot connected through a handle lands wherever the meta property decides. There is nowhere to keep state that belongs to this property on this instance.

The need is a per-(instance, property) record, which I will call PropertyData, owned by the instance's ObjectData. It holds the four signals (about-to-be-changed, changed, method about-to-be-invoked, method invoked) and a map of named user data. Not every object keeps per-instance data, though. The new Object base in the meta object header only gets its ObjectData when first needed, and some objects never have any. Rather than forcing PropertyData into existence for every handle, I will store a WeakPtrVariant<PropertyData, MetaProperty>. That weak reference points at the PropertyData when one exists and otherwise at the MetaProperty directly. isValid then checks the object and whether m_data has expired, so the handle still invalidates itself whichever target goes. The rvalue object() resets m_data instead.

PropertyData keeps a weak pointer back to its MetaProperty, with a setter so the description can be swapped. It also keeps a weak self pointer set by its owner. It has a reference to its ObjectData, which it cannot outlive. Signals are created lazily: each is an atomic pointer that starts at null. The first connect builds the signal and installs it with compare-and-exchange; if another thread got there first, this thread's copy is dropped. Emit functions do nothing when no signal exists, so unconnected properties pay nothing. The user data entry for a name is an empty Variant on first access, and the pointer to it stays valid as long as the record lives. Copying is deleted for that reason. BoundProperty::userData returns null when the property has no per-instance data.

For per-reference caching, the handle carries a raw pointer to a BoundPropertyContextData. That object caches annotations, the stateless mode, and the context of the object currently stored in the property, and it clears itself on the property's own change notification. The pointer is set up by initContextData(index). It comes from the object's context data indexed by slot, which is why insertions and removals must shift those slots. statelessMode combines the property's own rule with its object's mode, and Deep on the property wins. I will cache that result too.

The private connect helpers on BoundProperty route to PropertyData when there is one and fall back to the MetaProperty otherwise. I am making BoundPropertyContextData and ReflectedObjectReference friends, since they need these helpers and the index-based setup. The default constructor becomes noexcept. MetaObject gains per-object connect hooks for the structure signals, in the same spirit.

Tests should pin several things down. Context slots must follow properties when others are inserted or removed: existing tags move up, and new slots start fresh. An out-of-range index for propertyContextData must be reported exactly once and return null. User data must persist across handles to the same instance. A handle must go invalid when the PropertyData or the MetaProperty dies. Concurrent first connects must end with exactly one signal installed.